Every pixel loop in the graphics layer (blits, fills, filters, effects, the texture upload) runs on one thread, so large operations leave the other processor cores idle. The MultiThreading setting also has nothing to act on. Rows should be spread across the available cores when the setting is on, and everything should run single-threaded when it is off. Results must be identical however the work is split, and tests need to be able to prove that.

The platform header offers logging, reporting and similar services, but nothing for parallel work, so every pixel loop runs serially on the caller. I am adding one persistent pool that splits a loop's rows into contiguous blocks of equal size. The calling thread takes block 0, and the call returns only when all blocks are done. I prefer this to spawning threads per call or to handing out rows dynamically. A fixed split gives each body a plain half-open row range from which it computes its own addresses, so bodies need no shared cursor, and the output cannot depend on scheduling. Threads start on first use and are kept, so the per-call cost stays small. A minimum rows-per-block count, clamped to 1 when smaller, keeps tiny loops from being spread over threads for no gain.

Reentrancy is the main edge case. A loop started inside a body, or while another thread's loop holds the pool, has to run on the caller alone instead of deadlocking. The worker count follows a simple convention: 0 means one per processor, 1 means caller-only, and any other count is honoured as given. Graphics start-up maps MultiThreading onto 0 or 1. Callers want lambdas, so I add a small template wrapper that passes the callable through a void pointer; that needs type_traits. Tests should pin down that results match across several forced worker counts, and that nested calls complete.